Today the command-line converter can only ask, overwrite or skip when an output file already exists. Users want more choices: writing a renamed copy beside the existing file, or replacing the file only when it is older than its source. They also want to override the keep-folders setting for a single run, and to preview the plan with --dry-run before anything is written. This makes batch scripts predictable.

Right now CommandLine holds its own Overwrite enum with a Default value that stands for "nothing given". The conversion code then maps that enum onto ConversionRun::Overwrite, and it picks Ask or No depending on whether stdin is a terminal. So there are two enums that say the same thing. Neither one has room for rename or update. I want the command line to use the shared Existing type from OutputNaming.h directly. I'll hold it in a std::optional so that "not given" stays separate from Ask, and the terminal fallback shrinks to a single value_or. The old --overwrite ask|yes|no stays as an alias that maps to ask, overwrite and skip. keepFolders also becomes an optional bool, so that the settings file still supplies the default. dryRun is a plain flag.

The parser needs the new options. Using any of them without --convert must raise the error message that lists them. The runner must not create the output folder during a dry run. Tests should cover several things: each --existing value and each --overwrite alias, no option given (it should read as none, not as Ask), both keep-folders switches, --dry-run, and the error for convert-only options.